Setup today can only run from media that holds its parts as separate files: the disk identification files, the compressed files it expands, the licence text and the copy of the setup program itself. We want a setup that ships as one file carrying all of these, so it runs without a media tree. Setups that use separate files must keep working as before.

Right now DiskIdPresent treats a disk as present only when FindOnMedia locates its "diskNN.id" file. ExpandToTemp looks up the compressed name on the media, opens an LzFile on that path, expands it into TempPath(name) and checks the result with ExpandedAsDeclared. A one-file setup has none of these files on disk, so disk prompts would fail and nothing would expand. When a payload exists, I answer the disk-id question from the payload. For expansion I unpack the stored part to a scratch file beside the target (target plus "~") and hand that path to LzFile. If the part is not carried, I fall back to FindOnMedia, so the old media path stays unchanged. I pass the stored name to LzFile as a second argument. The reason is probably that the on-disk scratch name no longer says what the part is, and the reader may derive things from the name. The LzFile side still needs a look.

There are some edge cases. FitsPathBuffer checks target, not the one-character-longer scratch path, so I need to confirm it still fits. I also need to make sure the scratch file is removed after use. The licence form and the copy of the setup program must also unpack from the payload. Tests should pin down three things. A one-file setup reports its disks present without media. It expands to the same bytes as the media setup. A plain media setup behaves as before.